On a screen with a device pixel ratio above 1, the tinted, crisp-edged icons the program generates are made at their nominal size and then stretched. They come out blocky next to the rest of the interface. Each glyph should be drawn on the target's actual pixels, with edges decided at the finer resolution, so icons stay sharp on high-density displays.

Today crispGlyph makes a scratch ARGB32 image of exactly the requested size. It runs the drawing antialiased with the colour as brush, then thresholds each pixel's alpha at 128 to either the colour or transparent, and draws the result at the origin. When the target painter carries a 2× transform, that small image is simply scaled up, so every hard edge doubles into a step. I want the scratch to match the target's own pixels. I read the scale from the painter's transform (m11, rounded, at least 1), size the scratch by it, and scale its painter so drawing callbacks keep working in nominal coordinates. Then I blit it with the target's transform reset inside save/restore, so it is not scaled a second time.

Callbacks that fill pixels directly, like the silhouette helper, need the same scale from the painter. They must test each fine pixel's centre divided by the scale, so I'm exposing deviceScale in the header. A test should check that a glyph drawn under a 2× painter has twice the pixels, with edges following the shape.